The test sources are out of line with the project's formatter. Include blocks are split by hand, so <gtest/gtest.h> sits in its own group instead of sorted among the system headers. Project headers and using-declarations are out of order. Some calls run past the column limit, and there are stray double blank lines. Running the formatter on the tests today rewrites them, which makes format checks noisy and real edits hard to review. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In the portable-launcher test file, <gtest/gtest.h> sits alone above <elf.h> with a blank line between them, so it is not sorted into the angle-bracket block. The build_launcher call in ALauncherHasNoInterpreterAndNoDynamicSection also runs past the column limit, and the shell call that assembles the cmake --install command line in AnInstalledMorvaxBuildsWithNothingElse is wrapped differently from how the formatter wraps it. The cause is probably that these files were edited without running the formatter. The formatter merges angle-bracket includes into one sorted group and breaks long expressions after the assignment.

I want to settle this by running the configured formatter over the whole test tree, not by hand-editing only this file. The same drift shows up in the listing tests, the launch tests, the run tests and the harness support source. Those have misplaced gtest and nlohmann includes, unsorted quoted project headers, a RunOptions using-declaration out of order, overlong lines, and extra blank lines. Fixing just one file would leave the format check failing elsewhere. Regrouping the includes should be harmless here. <gtest/gtest.h> does not depend on being first, and the system headers do not rely on any order among themselves, though a build will confirm that.

Nothing semantic may change. The cmake install command string must keep the same pieces in the same order: the quoted command, --install, the quoted binary directory, config, --prefix and /dev/null redirection. The multi-line string concatenations in the launch tests must also produce identical text. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.